The window tests wait on real time: they sleep with qWait, or they spin WaitFor with a timeout until the live-values poll or the port watch fires. That makes them slow, and they are flaky under load. The window's timers should run on a clock the tests can step, so every test drives time on purpose and gives the same result on every run.

In the connection-dialogs test, the search dialog's script starts the search and checks that everything the instrument has heard is a probe. After the search is released, the test waits with WaitFor, up to 2000 ms, for an answered request. Because the live page's poll now ticks from the window clock, not from a QTimer, nothing advances by itself. So WaitFor has to become clock.AdvanceUntil with the same limit, and that step will fire the page's poll at the new address and speed.

There is a subtler point inside the dialog script. Before the script calls Start, I advance the clock by two poll intervals, 2 * LivePoll::kIntervalMs. If the page's poll is not held off while the search dialog is open, polls would land in the transcript, and the "not a probe" assertion would catch them. So the step shows the dialog really suspends polling, and this test now pins that down. It needs device/live_values.h for the interval constant. The other window tests move over to the same clock the same way.